The image size fields for width and height on the size tab accept any text, so a user can type letters into them. Sizes are whole numbers. Anything that is not a digit should be refused as the user types it, not left in the field.

Today BuildSizeTab makes eiWidth and eiHeight as plain QLineEdit widgets, so nothing stops letters from reaching them. The project already has a TXEdit control with a character type. Setting ctInteger on it should make it refuse non-digits at keystroke time. I'd rather use that than add a QIntValidator or filter in textChanged, because then these fields behave like the project's other restricted edits. I keep the members typed as QLineEdit and assign through a local TXEdit pointer. That way the object names, spin buttons and any code reading eiWidth->text() stay the same. This assumes TXEdit derives from QLineEdit, which I still need to check in its header.

Programmatic setText bypasses keystroke filtering, so existing tests that set "64" stay unaffected. The new test should focus each field, select all, type "240ab" with QTest::keyClicks, and expect exactly "240". That pins down that the digits are kept and the letters never arrive.